Several object fields are still plain integers whose meaning lives only in comments: a balloon's arrow, a note's graphic, a multiline text's animation style, and a shape's kind, gradient and animation styles. The note graphics also have a separate small namespace of constants. Because of this, the property editor, the renderers and the gallery that draws sample images all pass around unexplained numbers, and nothing stops a wrong code from reaching a field. These fields should carry their real named values, the way other enumerated fields already do, so the code reads clearly and bad values are caught by the compiler.

The gallery registrars fill balloon, note and multiline fields with bare integers. The balloon loop sets Arrow from the loop index 0 through 8, the colour samples use 8, and the smallest sample uses 5. The note loop sets Graphic from 0 through 14, and the zoomed sample uses 1. Only one place has a name: NoteGraphic::None, which comes from a namespace of int constants (None = 12, Bind = 13, Pad = 14) in the note rendering header. The multiline loop assigns AnimStyle straight from its style index. TShapeFields keeps Shape, Gradient and both animation styles as int32_t, and only comments describe their meaning.

Once these fields become enumerations, with TBalloonArrow, TNoteGraphic, TMultilineAnimStyle and the shape enums living next to the other value kinds, every plain int assignment stops compiling. Where the gallery loops over every code to draw one image per value, I keep the integer loop and use static_cast. It still formats the number into the caption and indexes ArrowNames and GraphicNames with it, so the file names stay the same. Where a literal was used, I put the named value in its place: baBottomLeft for 8, baRightUp for 5, ngArrowLeftBottom for 1, ngNone for the old NoteGraphic::None. I could keep the NoteGraphic namespace as aliases, but two parallel spellings of the same codes would drift apart. So I remove it and leave a comment pointing to TNoteGraphic, noting that other codes draw no graphic. That matters because files may hold out-of-range values, and the casts let the renderer see them.

Other code has to move along with this. The note tests that call BuildNoteShape switch to ngNone, ngBind and ngPad. The Case struct's graphic field becomes TNoteGraphic. The device-scale tests use shRectangle and shRoundRect in place of ShapeCode. In the property editor, enum rows currently take their entry values from list positions. That is wrong once the codes are not 0..n-1: the shape code of -1 for none, the brush "clear" code of 1001 that the old comment mentions, and probably others. So the rows need the real codes from the enum, and I add a way to hide values a kind accepts but should not offer. The browser-type codec becomes an enum codec, and its folder/file check uses named values.

The tests should pin down that the note shape and decoration tests still pass with the named graphics. Each enum's list rows should carry the stored codes, not their positions, so a value such as 1001 round-trips. The gallery output names should not change.